Any Python str holding a lone surrogate, such as '\ud800', breaks this extension's text handling. Converting it to UTF-8 raises an encode error, and bytes that carry an encoded surrogate cannot be turned back into a str. Python strings are allowed to hold these. They should pass through the C++ side and come back unchanged, with no exception.

Right now `utf8` calls `PyUnicode_AsUTF8AndSize`, which uses strict UTF-8. If the str contains a lone surrogate it returns null, and we throw `nb::python_error`. In the other direction, `to_str` builds an `nb::str` from the raw bytes. That decode is probably strict too, so the three-byte encoded form of a surrogate would be rejected even if it got that far. The fix is to make both directions use the "surrogatepass" error handler, which keeps them symmetric. For encoding, `PyUnicode_AsEncodedString` with "surrogatepass" returns a bytes object, and I copy its buffer into a std::string. For decoding, `PyUnicode_DecodeUTF8` with "surrogatepass" does the reverse, and I take ownership of the result with `nb::steal`. The decode can still fail on genuinely malformed input, so a null result must still raise `nb::python_error`.

One cost is that the cached UTF-8 buffer is lost, so every `utf8` call allocates a temporary bytes object. That is acceptable. Byte offsets inside the std::string are now counted over the surrogatepass encoding, so any code that maps positions back into the str should be checked. A test should pin down a round trip: a text containing '\ud800' inside a string literal or a target name comes back unchanged, and ordinary non-ASCII text still works.